The QX exporter writes files that a later import cannot always read back. Holder texts are copied out verbatim wherever they stand, whatever they hold: a header record deep in the tree lands mid-file, nameless objects with free text become holders, and texture records longer than an import keeps are still written. A scene without a header record is written with a dialog, yet the export reports success. I want every holder written only as an import would give it back, the one header record at the start of the file, anything unreadable left out with a dialog, and any such loss reported as a failed export.

Today an empty object counts as a holder when it has no name or is named exactly [TextureFile] or [FileHeader], and its data string is copied into the file wherever the walk meets it. The export only tracks, in `header_first`, whether the file happens to begin with a header record. A header nested in a group is therefore written mid-file. Free text on a nameless object goes out as it is. A texture path of tens of thousands of characters goes out too. A scene with no header still returns 1 after the dialog. Each of these is a file that looks exported but does not survive the round trip.

The fix starts with classifying empty objects more strictly. A named object is still a holder only under those two exact names, and anything else, including a lower-case [fileheader], stays a model. A nameless object becomes a holder only if its data starts with one of the two tags. With no data at all it writes nothing. With other text it is a model with an empty name, which is what the name-after-']' rule already gives. To decide whether a holder's text is one an import would produce, I want to reuse the reader's own rules instead of guessing in the writer. The header and texture-block text formats move into a shared definition that the importer's `qx_read_header` also uses. A classification from the read-back side then tells me whether a text is empty, a header, texture records, or unreadable.

The header record has to begin the file even when its holder sits inside a group, as it does after importing into a chain. So the export remembers which holder supplies the header, in `header_holder` instead of the old flag, and writes that text first. When the walk later reaches that same holder it skips it. Any other holder whose text is a header is a second header, which a QX file cannot hold, so it is left out with a dialog. An import keeps all texture records in one text of `QX_HOLDER_TEXT_SIZE`, so I track `texture_text_length` across holders. A holder's records that would bring the total to that size or beyond are left out with a dialog. Everything unreadable gets the dialog saying it is not a [FileHeader] or [TextureFile] record as an import reads one.

Every one of these losses clears `export_ok`, and so does a missing header. The user gets a failure code along with the dialog, not a success. The alternative of writing texts anyway and only warning is what the code does now, and it is exactly what breaks round trips.

The tests need the most rework, because most scenes they build have no header and would now report 0. I'll add a helper that expects 0 and only the header dialog, and use it wherever a headerless scene is exported. Tests that check exact line positions get a header added, which shifts the [LOD:1] line behind the four header lines. The deep-chain fixture puts a header holder inside the top group, so the expected tags gain [FileHeader] at the front.

The holder test should pin down several things. A header added after two texture holders still comes first, followed by both texture blocks in order. A nameless object with free text becomes a second empty-named model. The [fileheader] object stays a model. The too-long test should check that a 50000-character texture path is left out with the fourth dialog and that none of its text reaches the file.